A request timeout or connect timeout configured below one millisecond, say 0.0004 seconds, ends up with no bound at all, so a request to a server that never answers hangs forever. Any positive bound, however small, should still end the request with a timed-out error.

milliseconds() turns a bound in seconds into the long that curl takes. Values that are not positive or are above 600 become 600. Anything else is multiplied by 1000 and truncated toward zero. So 0.0004 seconds becomes 0 milliseconds, and curl reads 0 as "no timeout". That flips a very tight bound into no bound, which is the worst possible reading. Clamping only the zero result to 1 would also work. Rounding up with std::ceil is simpler and more uniform, though: every positive bound becomes the smallest whole millisecond at or above it, and whole-millisecond values do not change. This needs <cmath>, and the comment should say why the rounding goes up.

The test against a server that listens but never answers should cover three cases: both bounds at 0.2, a sub-millisecond total timeout with a 10-second connect timeout, and both bounds sub-millisecond. Each should end in a "100 " error whose text mentions "timed out", not in a hang.